Seeding the feed id table's hash key creates a std::random_device. Where the platform has no randomness source, that constructor or its call can throw, so the first feed id lookup fails outright. Reading feeds should keep working there, with a key that still differs from run to run.

Today hashKey builds a std::seed_seq from four calls to std::random_device plus the steady_clock count, and seeds an mt19937_64 from it. The standard lets random_device throw a std::exception when no entropy source is available. That throw would escape the static initializer of the key, so every caller of hashKey fails, and since a static whose initializer throws is retried, it fails again on the next call. Nothing is actually wrong with having a weaker key; the only need is for it to vary between runs.

I gather the seed words into a vector instead of a fixed initializer list. I wrap only the random_device construction and draws in a try block, and drop whatever it fails to give. The clock reading always goes in. So does the address of the local vector, truncated to unsigned, because stack layout can differ between runs. seed_seq then takes the iterator range. If the device throws partway through, the words already drawn stay, which is fine.

This needs cstdint for uintptr_t, plus exception and vector. A test can only check that two keys differ across processes, and that nothing throws when the device is unavailable. That case is probably hard to simulate.